Several sources no longer match the project's formatter settings. Access specifiers are indented three spaces instead of two, some calls and trailing comments run past the column limit or are aligned by hand, include lists are out of order, and one-line if/else bodies sit on the condition line. The code should come out exactly as the formatter would write it, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing is meant to behave differently.

In the chart pace live test, the `private slots:` label is indented three spaces. The `connect` call that records tick times into `ticksMs` is one long line. The `qInfo` summary opens its format string right after the parenthesis, so each continuation line lines up under it. The formatter wants two-space access modifiers. It wants the lambda on its own continuation line, and the `qInfo` arguments broken onto a fresh indented line after the open parenthesis. I'm applying exactly that and nothing by hand. The string literals stay split at the same place and keep the same text, so the log output is unchanged. The `connect` target, the lambda body, the `qInfo` argument list and the `QVERIFY` checks stay identical. The goal is a pure reformat, not a tidy-up of names or logic.

The same formatting pass touches other files. The main window header gets its includes sorted and its public, protected and private labels reindented. Its trailing comments are realigned. The soak test's constants, label and `qInfo` calls get the same treatment. The argument splitter's one-line if/else becomes a braceless if/else with each body on its own line. Reordering the Qt includes should be harmless, since each header stands on its own, though I'll build to confirm. No new test is needed. The existing live and soak tests should behave as before, and running the formatter in check mode over the tree should report no differences.